Scanned pages written to TIFF end up readable by the group and by every other user on the machine. These are people's documents, so the finished file should stay readable and writable by its owner alone, as other exported documents with personal data now are.

The constructor of EscritorTiff opens a hidden QTemporaryFile next to the target and keeps it (setAutoRemove(false)). When cierra() finishes, it widens that file to owner read/write plus group and other read, then puts it in place with std::rename. The temporary file is created for its owner alone, as far as I know from Qt's QTemporaryFile. A rename keeps the mode of the file being moved. So the widening is the only thing that exposes the pages. The fix is to drop that setPermissions call and leave a comment in the constructor saying the owner-only mode is intended.

I could tighten the file again with platform::ownerOnly before the rename. That would only repeat what the temporary file already has. It is needed for QSaveFile in other places, not here. Replacing an existing TIFF that had looser modes needs no special step either: rename swaps in the new file, and the new file brings its own mode. A test should write a page, close, and check that the result has no group or other bits. It should also do this over an existing world-readable file.